The --preview output shows every value as the plain text the fill writes. A column the fill leaves alone on a new record appears empty, so it cannot be told apart from an empty value or from NULL. Text, numbers and bytes also look alike. The preview should show each value in its proper form per format (table, CSV, JSON lines): NULL as NULL, numbers as numbers, text and bytes distinctly. This way it reflects what the database will actually store.

Right now CursorField only offers ReadString to a writer. ReadString gives an empty string for an empty value, decimal for integers and shortest round-trip text for reals. That collapses NULL, empty text and "left to the database default" into the same empty output, and a JSON or CSV writer has no way to tell a number from text. I don't want to make ReadString richer, because other callers depend on its plain text. Instead I'll expose the stored FieldValue itself through a const reference from cursor_.CurrentValue(index_). I'll add IsUnsigned, taken from the column's unsignedWide flag, so that 64-bit unsigned bit patterns aren't printed as negative numbers.

I'll also add LeftToDefault, which is true only in Insert mode for a column whose assigned flag is clear. Edited records never report it. PreviewWriter then formats each cell from these accessors, and probably a value_formats helper does the rendering. Tests should pin down a few cases. An unassigned insert column must show as NULL, and an explicit empty string must not. An unsigned maximum must print as a positive number. Text and numbers must differ in the JSON output.